Quake server and player names use the high-bit "coloured" character set. With the readable-names option turned on, those names should appear as readable text. Today the printed report still shows the raw bytes in the server name and in the player name column, so the report does not match what the user chose to see elsewhere.

The report layout writes s.name and each row's kName straight into page.Text. It ignores monitor.options.readable_names, so a server or player whose name uses Quake's high-bit glyphs prints as CP1252 junk. The rest of the output is moving to one conversion. The web player list, sorting by name, the on-screen panel and the text/JSON picture now pass names through ShownText from core/quake_text.h, gated on the option. The report should call the same helper so that every output agrees. I will not write a second mapping here.

Paper has no colour, so plain readable text is enough. The rich-text colour markup the panel gets does not apply. Only names are converted. Address, port, id and time stay raw, as the other outputs leave them. A test should lay out a report once with the option on and once with it off, using a name with high-bit bytes. It should check that the converted text appears only when the option is on, and that the raw bytes are kept when it is off.